Several restore-related test files each carry their own copy of the "is the main database open" check and the "write a backup of the installation" helper, and the copies have drifted (only one reports the backup's error message). Tests should share one definition, with failures that explain themselves.

This test file defines BancoAberto, which checks DAOFacadeCriado and that the DAOFacade connection is connected, and FazerBackup, which queues the target file on a TScriptedFormularioProcesso, runs TProcessoBackup on the installation's base and asserts rpConcluido. Another restore test has the same two functions, and its FazerBackup also streams GetMensagemErro into the assertion, while this copy only says the result was wrong. A third test repeats BancoAberto. I want one definition in the shared test helper header, next to EscreverZip, declared inline because the header is included in several translation units, and pulling in the ProcessoBackup and ProcessoInterfaces headers there.

Here I just drop the local copies and rely on the shared ones; probably nothing else in this file needs touching, though I should check that its includes still make the helper header visible and that no name clash remains inside the anonymous namespace. FazerBackup still uses ASSERT_EQ inside a void function, so a failure returns from the helper only, as it did before. The tests calling it should behave exactly as before, just with the backup's error text on failure.